On Linux, the stack text reported for a registration shows paths in Windows form: every '/' becomes '\', so "/src//a.cpp" reads "\src\a.cpp". It also mangles C++ names such as "ns::operator/". Stack frames are read by users and should use the operating system's own separators. The symbol search path should keep its current Windows-style normalisation.

Today `path_text::normalize` does one thing on every target. It rewrites separators the way an automatic-format Windows path reads, collapses runs, keeps a leading network pair, and adds the "\\?\" prefix to long drive paths. `describe_stack` runs the whole resolved stack text through it. That suits the symbol search path, which the Linux handler turns back into '/' paths. It is wrong for frames people read on Linux: file paths get backslashes, and a '/' inside a function name such as `operator/` gets flipped too.

I'll leave `normalize` alone for the search path and add a POSIX form. That form collapses each run of '/' into one, keeps a leading "//" pair only when the next character is not '/', and leaves backslashes untouched. A native dispatcher picks between the two using `native_path_style()`, and `describe_stack` calls it. Tests should cover collapsing "/src//app///a.cpp", keeping "//server/share//x" as a network pair, turning "///x" into "/x", keeping backslashes, and the empty string. The stack-text test has to expect a different result depending on the platform. The header comments for `callStack` and `describe_stack` need to say that paths are in native form.